On Linux, saving the template from the template editor replaces the user's file with a freshly created one, and that new file probably does not keep the mode the user gave it. A template that was readable by all, or by its group through a symbolic link, can end up with different rights after one save. And when the template path is a link that points at nothing, a save should not quietly create a file as the link's target. It should refuse with the usual "cannot save" error and leave the editor open so the text is not lost.

The editor's writeTemplate converts line ends and then calls replaceFileAtomically on the template file name. It throws "Kan sjabloon … niet opslaan" when that call fails. The replacement resolves the final target of a link, refuses a write-protected target, writes a unique temporary file beside it, and swaps it in. The temporary file is created fresh, so its mode is whatever creation gives it rather than the mode of the file it replaces. A dangling link also has a "final target" that nothing stops the swap from creating.

I want a Replacement argument with a sameMode choice rather than changing every caller. Other files written atomically, such as ones later restricted to the owner, may want their own modes, so only the template asks for this. A new takeModeOf helper stats the existing target and fchmods the temporary file to its mode masked with 07777. It does nothing when there is no such file, and on Windows it is empty. For sameMode, a path that is a symlink whose target does not exist is refused with ENOENT before any temporary file is made. That way nothing appears at "weg.txt".

The test is Linux-only. It opens the editor, sets a plain file to 0644, saves, and checks the content, the 0644 mode and that no messages appeared. It then replaces the file with a relative link to "echt.txt" at 0640 and checks that the save writes through the link, keeps 0640, and leaves the file a symlink. Last, it points the link at a missing "weg.txt". The save must produce exactly one error message, the editor must stay visible, "weg.txt" must not exist, and the link must remain.